The store test suite has grown duplication that makes it harder to maintain. The recordset tests carry a private lowercasing helper that duplicates one written inline in another test. They also keep a separate test for storing through a record set whose open failed, even though that is just a continuation of the existing failure test. The goal is one shared way, used across the store tests, to compare database names and messages without regard to case, since each backend spells them in its own case. The failed-open-then-store case should fold into the failure test, and coverage must stay the same.

In the recordset test file there is a local function, AsciiLowerCopy, inside the anonymous namespace. It lowers only the ASCII capitals A to Z and is used to search GetLastErrorText for "nosuchtable", "nosuchcopies" and "null". Another test built on the same StoreTest fixture lowers field names with an inline std::tolower loop. Both exist for the same reason: Postgres and SQLite report identifiers in different cases. Rather than keep two copies, I am putting a single inline Lowered function in the shared StoreTest header, next to the fixture, with a comment giving that reason. It uses std::tolower on the value cast to unsigned char, so I also need to add cctype to that header. Then I delete AsciiLowerCopy and switch its callers to Lowered.

The test StoringThroughARecordSetThatDidNotOpenFailsWithTheReason repeats the setup of FailuresReportTheReasonAndNeverCrash: open a missing table and expect 0. The only difference is the table name. So I am moving its steps into the failure test, directly after the failed Open of NoSuchTable. There, AddNew and Update must each return 0, and the error text, lowercased, must still contain "nosuchtable". The point the old test made still holds: storing through a recordset that never opened does not replace the open's reason with some generic message. I am adding a streamed explanation so that a failure says this outright. The rest of the test, including the "selec wrong" open, stays as it is.

One edge case is the case-mapping behaviour of tolower. It depends on the current locale, while the old helper was strictly ASCII. In the default C locale the two give the same results, and the strings being checked here are ASCII. The unsigned char cast avoids undefined behaviour for high bytes.

The assertions themselves do not change. What the tests pin down is still that a failed open leaves AddNew and Update returning 0 with the original reason kept, and that a failed Update keeps the database's "null" message while the row stays pending. The other store tests that use the new helper need a quick check that they still compile and pass on both backends.